Each part of the program throws its own error type: settings, backup, word processing and bank building. Code that calls several of them, such as a top-level handler that reports the message and stops, has to know and catch every one, and it can miss a new type. All of these failures should come as one common error that carries the same message text as today.

In this file, IniFile::write throws SettingsError in three places. One is when a section, key or value holds '\n' or '\r'. The other two are when the QSaveFile cannot be opened, and when the write comes up short or commit fails. The backup copying code throws BackupError, the office bridge throws WordError, and the demo converter throws MakeBankError, all in the same way: a message string and nothing else. I don't see anything here that tells these types apart except their names. So I'll throw one Failure type everywhere and not keep the old types as subclasses. Subclasses would still leave four names to keep up when nothing depends on the difference.

The message texts and the conditions that throw stay exactly as they are. Only the type changes, and the continuation lines get re-indented to match. I still need to check every catch site, and any header that declares SettingsError, so that nothing still catches the old name and now lets a Failure pass through uncaught. A test should pin down that a value with a line break, or a settings path that cannot be written, raises Failure with the same message as before. It should also check that m_lines stays unchanged when the write fails.